The screenshot program captures several windows but never the dialog that shows a site's details and its check schedule. Documentation and reviewers therefore have no current picture of that dialog. We want the run to also save an image of it, for a sample site.

The program drives the real SiteBook and its controller through a sequence of states. Before each state it swaps the book's execDialog hook for a lambda that shows the dialog, pumps events, grabs it to a PNG in dir, and returns QDialog::Rejected so nothing is committed. The database chooser is captured this way. Nothing yet opens the site editor. I add the same pattern right after ChooseDatabase. The lambda checks qobject_cast to SiteDialog, so any other dialog raised along the way is rejected without being saved. It pumps for 300 and writes site-details.png. I then select the cluj site and click btnEditSite on the controller's window, so the real edit path builds the dialog, not a hand-made one.

The file needs the SiteDialog header for the cast. I assume Select and that button behave as the app uses them, and that should be checked. Because the dialog is rejected, cluj should be unchanged for the offline-server shots that follow. A successful run leaves a non-empty site-details.png showing the schedule fields.